Forms that support periodic runs should not build the periodic page when they open; they should build it only when the page is first needed. Controls built that late must still look and behave like the rest of the form: flat buttons, translated texts, converted encoding and hooked date fields. Tests need a way to confirm the page really is deferred.

Today the TPeriodicPage constructor only takes its owner and casts it to TfrmBaseGene for form_. Nothing records that a page was made. Once the form reads the page's part of its description only on first need, a test has to prove two things: opening a form makes no page, and the first use makes exactly one. Checking Of(form) is not enough. It looks up one form's "PeriodicPage" component, so it misses a page built and freed again, or one built for some other owner.

So I want a process-wide count, bumped in the constructor and read through a static accessor. I use a relaxed std::atomic in an anonymous namespace because the count orders nothing else, and forms may be made on more than one thread. The count never goes down, so tests should compare it before and after an action, not against absolute values. A test should pin down that the count is unchanged after a form is constructed and rises by one on first use, not again on later uses.